The polygon-picking code keeps the state of one pick query in two separate file-level variables: the one-pixel window being tested and the best hit found so far. They are set, read and reset together, but nothing in the code says they belong together, so a reader cannot tell at a glance what makes up a pick in progress. I want that state held as one visibly connected unit, with exactly the same picking behaviour, so the code is easier to follow and harder to get wrong later.

Today the anonymous namespace holds two independent statics, `window` (a `PickWindow` with x and y bounds in 16.16) and `hit` (a `Hit` with the parent polygon and the first vertex's screen depth). `RwPickClumpPolygons` resets `hit` and sets `window` to a one-unit square at the requested point. The clipping helpers (`windowCode`, `insideDistance`, `makeOnBound`) read the window bounds through member pointers on a `WindowAxis`. `RwPickRecordHit` writes `hit`, and `topmostHit` and `nearestHit` read it after each polygon is drawn through the entry callback.

The two variables are really one thing: the state of the query currently running. Keeping them as unrelated globals hides that. A future edit could reset one and forget the other, or add a third piece of query state as yet another loose static. The name `window` on its own is also very generic for something at file scope.

The obvious cleaner design would be to pass a query context down as a parameter instead of using statics. The code's shape argues against that. The draw entry is an `RwDrawEntry` called as `entry(polygon)`, and the public hooks `RwPickClipX`, `RwPickClipY` and `RwPickRecordHit` take only an `RwPolygon*`. There is no slot to carry a context through, and changing those signatures would reach into other code I would need to check first. So I keep one static, but make it a single `pick` object holding both the window and the hit. Every access then reads as `pick.window` or `pick.hit`, which says exactly whose state it is. In `insideDistance` the expression is already long, so I take a local const reference to `pick.window` rather than repeat the prefix twice in one line.

Behaviour must not move at all. `RwPickClumpPolygons` still clears the hit and sets the window at the start of every call, so a hit from a previous pick cannot leak into the next. `nearestHit` still clears `pick.hit.polygon` after each polygon so a stale hit is not counted twice. It still compares against `rwRenderState.bestPickDepth` with `<=`, meaning a later polygon at equal depth wins. That best depth stays in `rwRenderState`; I am not moving it into the new struct, because it lives outside this file and other code probably depends on it. `topmostHit` still walks polygons from the last index down and stops at the first recorded hit.

Since everything touched sits in the anonymous namespace apart from the unchanged exported function signatures, nothing outside the file should need to change. I should still search the project for any other reference to these names, just in case.

A test should pin down that results are identical before and after. Picking a point covered by overlapping polygons should return the same polygon in both the topmost path and the nearest (z-buffered) path. A point that hits nothing should return null. Two consecutive picks, the first hitting and the second missing, should give null the second time, which confirms the reset still covers the hit. A polygon that straddles the window edge should still be found through the clipped entry points, which exercises the window bounds via `makeOnBound`.